This per-cell drawer and the batched display manager sometimes disagree by one colour level on stretched glyphs. The font page gets filled in a different order here than in the batched path. Both should paint pixel-identical glyphs at the cell's character size, so comparisons between them hold exactly.

Today the constructor only builds the sf::Text when a font is given, so glyphs land on the font's page in whatever order draw() first asks for them. The batch's setFont now loads the printable ASCII glyphs up front, bold and at characterSize, so they sit on the page in code-point order. A glyph placed elsewhere on the page is sampled at other texture coordinates. A glyph stretched to its cell can then come out a level apart, even though both paths draw the same character in the same cell.

I mirror that fill order here. After creating the text I call getGlyph for U' ' through U'~' at characterSize with bold set. I turn the null-font check into an early return. I don't try to compare with a tolerance, because exact agreement is the point. A test should draw a late character such as '~' first, stretched in a cell, and check that it matches the batched output pixel for pixel.